Every pipe the pool creates tries to enlarge itself, so enlarged buffers are limited only by the kernel's per-user pipe allowance. Once that allowance runs out, new pipes stay at the default size, and other pipe users in the same process or account can be starved. Bound how many enlarged pipes the pool holds at once, and release that slot when an enlarged pipe is closed.

Today `PipePool::take` creates a fresh pipe and always calls `fcntl(F_SETPIPE_SZ, PipeBytes)`, ignoring failure. The only limit on large buffers is the kernel's per-user allowance. I want a pool-level budget passed in next to `capacity`. I count live enlarged pipes in an atomic `grown_`. I reserve a slot with `fetch_add(1)` before trying to grow, which keeps concurrent callers from all passing a plain load check and overshooting. If the reservation exceeds `grownBudget_`, or the `fcntl` fails, I hand the slot back with `fetch_sub`. On success the pipe keeps a pointer to the counter in a new `grown` member, so destroying the pipe can give the slot back.

That means `Pipe` needs a third field, `grown`. It is a smart pointer whose deleter decrements the counter instead of freeing memory. Every aggregate construction of `Pipe` can pass `nullptr`, though an omitted trailing member would start empty anyway. `shared()` probably needs a budget argument, and the header needs `grownBudget_` and `grown_`. The decrement must happen whether a pipe is dropped or evicted, but not when it is only returned to the idle list. Tests should check that after the budget is reached, further pipes keep the default size. They should check that a failed `fcntl` does not leak a slot, and that destroying an enlarged pipe lets the next one grow.